Copying a file off a mounted volume is much slower than it should be, especially for large files. Every mode (raw blocks, image and text) reads the source one block at a time, and output goes through the default stdio buffering, so a big file costs a huge number of small reads and writes. Text mode also decodes records one byte at a time. I want copies to run at close to disk speed. The bytes written must stay exactly the same, and read errors and bad blocks must be reported exactly as they are today.

Today `copy_blocks` loops `read_vblock` over successive VBNs and writes each full block with its own `fwrite` until the map runs out. `copy_to_end_of_file` works the same way, stopping at `efblk` and trimming the last block to `ffbyte` through `bytes_in_block`. With `decode` set it passes every byte to `put_record_byte`. Each `read_vblock` maps a single VBN and then does one `pread` of one block. A large file therefore costs one system call per block, plus per-byte work in text mode, plus whatever buffer size stdio chooses for the output.

`map_vblock` already returns a `block_run` with a count of consecutive logical blocks, so the map can tell me how far I can read in one go. I'll add `read_vblocks` in the mapping layer, backed by a multi-block `read_lblocks` in the volume layer. The copy code then reads one run at a time into a static buffer of `RUN_BLOCKS` (256) blocks. A small template, `for_each_run`, hides the loop. It stops when a read returns 0, and it stops early when the callback returns 0, which is how write errors propagate. I considered read-ahead inside `read_vblock` itself, but that would keep a single-block interface and an extra copy per block. Reading whole runs directly into one run buffer is simpler and makes the saving explicit. Directory scanning can probably use the same call with its own smaller run buffer.

`bytes_in_block` becomes `bytes_in_run`. For image and text modes the run never goes past `efblk`, because `last_vbn` is the end-of-file block, so only the last block of a run can be the partial one. If the run's last VBN is below `eof_vbn`, every block is whole. Otherwise the run contributes `n - 1` whole blocks plus `ffbyte` of the last, clamped to the block size. Raw block mode passes `INT64_MAX` as the limit. I have to make sure `left` is computed in unsigned arithmetic so that `last_vbn - vbn + 1` cannot overflow, and that an `efblk` of 0 simply copies nothing.

Errors must not change. `read_vblocks` returns 0 exactly where `read_vblock` would for that VBN, with the same message. A block that doesn't come back whole ends the run before it, so the next call starts at that block and reports it. No message is lost, and none is printed twice. In text mode, `put_record_span` writes data stretches with a single `fwrite` and falls back to `put_record_byte` for length words and padding. It ignores per-call results, as the byte path effectively did, and the existing `ferror` check afterwards still catches write failures.

On the output side I'll give the host file a 64 KiB fully buffered stream through `setvbuf` right after opening it, before any I/O. One static buffer is enough because only one host file is open at a time. Standard output gets the same treatment only when it isn't a terminal, so interactive use keeps its usual responsiveness. The new `prepare_standard_output` still needs a look at where it is called: it has to run before anything is written to stdout.

Tests should feed the record decoder random streams, including truncated ones and very long records, split into spans at random points. The output has to match byte-by-byte decoding, with and without control-character dropping. For copies, I want image output identical to before when `ffbyte` falls in the last block of a run that is capped by `RUN_BLOCKS`. I also want a bad block in the middle of a run reported once, with the blocks before it still written.